After a person leaves a group, the account's chats can still send text, pictures and voice notes to that group. Each chat screen decides membership on its own, so the knowledge is not shared. Sends to a left group should be refused with a clear notice, and every chat for the account should agree on it.

Today ChatServices carries the openings and the camera manager, but nothing that records which groups the person has left. ChatDetailModel::membershipDecided only hides the toolbar when membership comes back NotMember. The send paths (sendText, sendPictureWrittenBy, sendVoice) go ahead regardless. Because every chat model is built from a copy of ChatServices, a per-model flag would be lost, or would disagree, between screens opened for the same group. So I am putting a shared_ptr to a GroupDepartures record into ChatServices. The screen factory creates it once from the notifications, so it hears departures from the account's start. If no one supplied one, the model makes its own. membershipDecided then reports foundOutside to it, and a maySend check refuses the send and shows kNotSentNoLongerAMember.

There is an edge case with pictures and voice. The file may already be written when the check fails, or, for pictures, a departure may arrive while the write is still running. So I check again after the write and delete the prepared file on the pool. Tests should cover these cases: a send refused after departure, a record shared by two models, the default made when none is supplied, and the discarded file.